Pressing on the level name, the score, the previews or the stars on the main window's background picture currently starts a window drag, and a right click there opens the settings menu. Those items should take their own presses; only bare background should drag the window or open the menu.

Right now `WindowDragger` filters every mouse press on `mainBack` and starts a move, system or manual. The `name` and `Labelsoure` labels, along with `tslabel` and `labelover`, are marked `WA_TransparentForMouseEvents`, so presses on them fall through to the background and drag the window. I can fix the labels by no longer making `name` and `Labelsoure` transparent, so they get their own presses. The previews and stars are different: they are sprites painted by `SpriteCanvas`, not widgets, so nothing stops a press on them. I could turn them into widgets, but it is simpler to have the canvas answer a hit test (`spriteAt`) and pass the dragger a predicate that tells it which points are covered.

A press on a covered point is swallowed and starts no move. The right-button release has a catch: it must not open the menu unless the press itself was accepted. Otherwise a right press on a star, released over bare picture, would still pop the menu. I'll record `pressed_` on press and consume it on release. Hidden sprites must not count as covering, and sprite rects need the canvas `origin_` offset before the hit test. Tests should check four things: a press on a shown sprite neither moves the window nor opens the menu; a hidden sprite's area still drags; a press on the name label doesn't drag; and bare background still drags and opens the menu.